Writing each frame to the data log is slower than it needs to be. Every value is formatted through the C library's printf machinery, and a fresh string is built for every frame. Sweeps and roll traces arrive often and carry many values each. The output must stay byte-for-byte the same "%.4f" text, including nan and inf, and must not depend on the locale.

Today `valuesRow` builds a new string per call and formats each float with `formatC("%.4f", ...)`. `frameStored` also starts a fresh local `text` per frame. In roll mode it calls `valuesRow` once per sample, one value at a time, so there is one allocation per value. The cost comes from printf's format parsing and locale handling, plus repeated heap traffic. I want `std::to_chars` with fixed format and precision 4. It should match "%.4f", including nan, -nan and inf, with no locale dependence. I will write it in place into a caller-supplied string, and keep `valuesRow` as a thin wrapper so its callers need no change.

The in-place approach needs a bound. -FLT_MAX in fixed format is 45 characters, so I reserve 46 per value (value plus comma), plus room for the newline, and trim to what was written. A null `values` or a non-positive count still yields just "\n". The per-frame buffer becomes a member, `text_`, cleared at the start of each frame. The header assignments then become appends. A test should compare the output with the old printf output for ordinary values, negatives, nan, inf and ±FLT_MAX, and should check the empty-row case.